Parts of the source are not laid out the way our formatter wants them. Trailing comments are padded into aligned columns, and some short declarations are wrapped when they would fit on one line. Bring the code into line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the variant header, the trailing "copies" comments on variant_setList and variant_setMap are padded with extra spaces so they sit in one column. The formatter as configured probably does not do that alignment, which is why it flags these lines. Elsewhere the same kind of drift shows up. Some prototypes such as zeb_modifyContactByUniqueID and __getContactByUniqueID are split across lines although they fit within the line limit. An access specifier in a test class is not indented. Some long test assertions run past the limit. The cleanest way out is to run the formatter over the whole tree rather than fix things by hand, because fixing only the lines someone noticed would leave other spots failing.

Nothing here changes behaviour. The comment text, the signatures and the arguments all stay the same. The only thing to confirm is that the build and the existing tests pass as before. A format check in CI is what should pin this down, so the code does not drift again.